When a stop is requested during a send, the simulator channel still behaves wrongly. It can go on to send the next command of a message. It also cuts short the wait for the answer to the text's end, even though the peer may already have taken the message, so a delivered message may not be recorded as sent. After a stop, no new message command should go out. The answer that completes a hand-over should still be taken if it arrives within a short grace.

At the moment, SendMessage chains three Exchange calls: MOBILE, MESSAGE, and the text followed by "\r\n.\r\n". None of them looks at the stop signal before sending. Each Exchange only checks for waiting bytes, sends, and calls WaitForStatus, and the socket wait ends as soon as the stop is set. Stopping between commands therefore still starts the next one. Worse, stopping just after the text's end drops its answer even though the peer probably already holds the message. That is the one case where giving up risks sending it twice.

I want to place StopRequested (from the socket base) before each of the three commands, since each is a point where nothing has been handed over yet. Exchange gains a hands_over flag, defaulting to false. When it is set, the wait after the send runs under an AnswerGrace, so the grace covers only the final answer. MOBILE and MESSAGE keep ending at once, because the peer holds no message yet. The SMPP channel takes the same approach for submit_sm, and the header comment needs updating to match. Tests should check three things: a stop before any command sends nothing and reports ERROR_STOPPED; a stop during the MOBILE wait ends it at once; and a stop during the text's answer wait still takes an answer that arrives within the grace.